The "already exists; use --force to replace it" error for output files is built by hand in several commands: `new`, `import`, and the workbook commands. Each copy repeats the message and the failure exit. Any change to the wording or the exit code risks the commands drifting apart. All commands should report an existing output the same way, from one place.

Today `New` defines a local lambda, `alreadyExists`, that writes "krlv: " plus the translated message to std::cerr and returns kExitFailure. It calls the lambda twice: once when the up-front symlink_status check finds the path without --force, and once when `SaveRecordFileToDisk` reports EEXIST because a file appeared in the meantime. `Import` writes the same text inline when the save fails with EEXIST, and so does the workbook command, which returns KRLV_EXIT_FAILURE. So there are three copies of one message and two spellings of the failure code. I'm putting a single helper, `OutputAlreadyExists(path)`, next to `LoadRecordFile`. It prints the message and returns KRLV_EXIT_FAILURE.

I prefer a shared free function to hoisting the lambda, because the lambda only reaches `New`. The helper only prints the message and returns the failure code. Each caller keeps its own condition, including the `!force` guard where it has one, so the decision logic stays where it is. I probably need to confirm that kExitFailure and KRLV_EXIT_FAILURE have the same value, so `new` keeps its exit status. A test should pin the exact stderr text and exit status for `new`, `import` and the workbook command when the target exists and --force is not given.